The HMM tagger recomputes a logarithm for every candidate's emission term at every position of every sentence. This is wasted work that slows tagging. The emission log-probabilities should be computed once per tag table and context statistics, and kept valid whenever either of them is replaced. Tagging results must stay bit-for-bit identical.

Right now the decoding loop in CHMMTagger::Tag takes std::log of each candidate's frequency plus smoothing and subtracts the cached per-tag total log. That log runs once per candidate per position, even though it depends only on the table entry. I want a per-entry array of precomputed emission logs. It has to be rebuilt whenever the context statistics or the tag table change. CContextStat already exposes a generation, but CPOS has nothing comparable. So CPOS::Assign needs to stamp a fresh value from a shared table-generation counter, and the header needs to expose that value along with a way to map an entry pointer back to its index.

Computing the logs lazily in the tagger would still leave a log on every first hit. A per-entry array sized to EntryCount is simpler and has a fixed cost. The default candidate is not in the table, so it gets its own stored value. Moving Tags inline into the header keeps the hot lookup cheap, and the same is done for the bigram Count. A test should pin down two things. The tag output must be identical to the old results. The cached logs must be refreshed after Assign or after a change to the context statistics.